The LOW-band detector formula (twice |x| at the lookahead point, minus half of |x| twenty samples earlier, then shifted) is written out twice: once in the scalar `low_detector` and again in the tail loop of `mono_detectors4`. If one copy is ever tuned, the two paths can silently drift apart and give different detector levels. I want one definition of this detector input shared by both paths, with identical output. While in the area, tidy the kernel name list's uneven line wrapping.

Today `low_detector` computes, for each i, abs of x[i+la] and abs of x[i+la-20], then stores (2*(ahead - (before>>1)))>>shift. The remainder loop of `mono_detectors4` repeats the same three lines against `low` and `la_low`. The vectorised body of `mono_detectors4` probably encodes the same math in intrinsics, so it cannot share a scalar helper. The scalar copies can share one. I'll add a small `SC_INLINE` helper that takes a pointer already offset to the lookahead sample and reads x[0] and x[-20]. Both call sites then pass `x + i + la` or `low + i + la_low`. That keeps the 20-sample reach-back inside the helper rather than at each caller. I prefer this to making `mono_detectors4` call `low_detector` for its tail, because the tail writes into the interleaved v4 layout at stride 4.

The arithmetic must not change. That means the same order, `before >> 1` taken before the subtraction, the multiply by 2, then the arithmetic shift. The helper's negative index assumes at least 20 samples of history before the lookahead point, which the callers already required. The `immintrin.h` include gets a note saying it exists for the kernel math header. The kernel-name macro list only gets rewrapped, with the same names in the same order. A test should check that `low_detector` and lane 0 of `mono_detectors4` give bit-identical results for a length that leaves a tail, including negative and large-magnitude inputs.